Whenever the map changes, for example because a province gets a new owner or Constantinople's name changes, the screen's background is rebuilt from nothing and the large parchment picture is decoded and copied again each time. That wastes time and memory on megabytes of pixels. A map-only change should redraw just the map, and the result must match a background built afresh.

Right now Graphic::decode copies the provider's image into a new Surface pixel by pixel, padding with black for any partial point. For a big picture that copy is megabytes. When the decoded bitmap is no larger than the target size and divides evenly into whole points, nothing needs padding. In that case I can take the image's own pixel vector, trim it to w×h, OR in full alpha so that AND and OR drawing keeps it opaque, and hand it to the Surface. That needs a new Surface constructor that takes a vector by rvalue reference. If that constructor gets a size mismatch, it keeps an empty surface. Any other size still goes through the existing padding path.

This matters because Screen::buildBackground otherwise decodes the parchment on every rebuild. There I will skip the parchment and the legend when the size, scale, layout offset and pictures all match shown_. I will also drop the old surface before allocating the new one so the two don't overlap in memory. A test should change an owner and the turn, check that the background differs, then force a full rebuild by resizing and check that the pixels are identical.